Searches against an LDIF-backed directory are answered entirely inside the connection class. Filter parsing, base normalisation, scope checks, candidate gathering, the root DSE, computed operational attributes, size limits and attribute selection all live there. The rest of the engine already handles updates and compares, but search logic is tied to this one connection type and cannot be reused or tested apart from it. Searching should become an engine operation that the connection simply calls, with results, statuses and limits unchanged. The connection would then only keep the file current and track who is bound.

Right now `LdifConnection::search` does the whole job itself. It checks `refreshed()` first. Then it parses the filter with `engine::Filter::parse`, using an empty filter text when `request.readDn` is set. It picks a base, either by normalising `request.text` or from the cached `normalBase_`/`baseIsDn_` through `baseOf`, and reports `kInvalidDnSyntax` when that fails. An empty base means the root DSE: anything but base scope gets `kNoSuchObject`, and base scope appends the fixed `top`/`OpenLDAProotDSE` entry. A base missing from the directory is `kNoSuchObject`, and otherwise `gather` runs. Around that sit the `Selection` class, `inScope`, `Standing`, `appendComputed`, `computedType`, `appendEntry`, `rootDse` and `appendRootDse`, all private to this file or to the class.

None of that depends on the connection except three values: the base, the reader and the size limit. Updates and compares already go through `engine/updates.h`. Keeping search here means a second backend, or a unit test of search semantics, would have to copy this code or stand up a full connection. That asymmetry is the real need.

I want to move the search logic into an engine header, `engine/search.h`, with a free function `engine::search`. It takes the directory, the reader, the request, the connection's base and the size limit, and writes into the `SearchOutcome`. For the base I'll pass a small `engine::SearchBase` holding `normalBase_` and `baseIsDn_`. That replaces the `baseOf` accessor and keeps the rule that a bad configured base becomes `kInvalidDnSyntax` at search time, not earlier. I could instead keep `gather` here and move only the helpers. That would leave the base, root DSE and no-such-object rules split between two places. The whole pipeline belongs together, so the connection keeps only `refreshed()` and the call. This file then no longer needs `engine/filter.h`, so that include goes and `engine/search.h` comes in.

The edge cases must survive the move exactly. A base-scope search looks up the base slot directly, and other scopes use `filter.candidates`, falling back to a full slot scan when that returns no candidate list at all. The size check fires only when `sizeLimit_ > 0` and `found` equals the limit. It sets `kSizeLimitExceeded` but keeps the entries already gathered. Computed attributes are added only when the selection can want operational types and a `Standing` exists, so the root DSE never gets them. `entryUUID` is computed, name-based, only when the entry holds none. Stored copies of `entryDN`, `subschemaSubentry` and `hasSubordinates` are skipped. `hasSubordinates` comes from `childrenOf(slot) != 0`. The `std::array<std::string, 4>` that holds computed values must outlive `out.append(view)`, because the views point into it. Out-of-memory from append still maps to `kNoMemory`.

Other pieces need attention too. The new engine source has to be added to the build. The file header comment should say that searches go through `engine/search.h` and the connection keeps the file current. The `Selection` rules also need care: no names means all user attributes, "*" adds all user ones, "+" adds all operational ones, and named types match their subtypes. These should move verbatim.

Tests should pin the behaviour through both paths. Root DSE with base scope and with one-level scope. A missing base, and a malformed base DN. The size limit at exactly N entries. Requests for "+" and for a named operational type, with hasSubordinates TRUE and FALSE. An entry with a stored entryUUID and one without. A filter that yields candidates and one that forces a full scan. Calling `engine::search` directly in a test, without a connection, is the new possibility worth covering.